The end-to-end intake tests against a real dovecot server cover only the happy path. Nothing checks what the server sees when the local database fills up partway through a run. If the disk fills after some mails were already marked for deletion, those marks must be undone so that no mail is lost from the mailbox. I want an end-to-end test that fills the disk mid-run and confirms that every mail is still on the server. The faults test and the new test should use the same fault-injecting store and disk-full trigger, not two copies.

The faults test defines a FaultingStore class locally. It wraps MailStore, forwards every MessageStore call, and runs a fault callback right after the Nth FuncFuriwake. The DiskFullWhileStoring branch fills the disk inline: it reads PRAGMA page_count on fx.data's database and sets max_page_count to that value, so SQLite cannot grow the file. The end-to-end test needs exactly this wrapper and this trigger. Copying them into it would give two definitions of the same class across test binaries, and the two would drift.

I'll move FaultingStore into a shared faultingstore.h and put the page-count trick behind a FillDisk helper that takes the data database and returns success. The faults test then includes the header and its disk-full case becomes QVERIFY(FillDisk(fx.data)). The enum, the switch and the other VFS-based faults stay as they are. A shared helper keeps the "no pages beyond the current count" logic in one place. The header needs to pull in whatever MessageStore, MailStore and std::function require, and the test build setup probably needs to list it for both targets.

The new end-to-end test delivers three mails with one field of 8000 characters each. Rows that large need pages of their own, so after the disk is filled the next insert really fails and doesn't fit into slack space. The fault fires after the first mail. The test should check that FuncRecv fails and storeFailed is set, that the log contains an RSET, and that the server still holds all three messages. It should also check that RecvCount matches the rows actually present, so the reported count can't drift from what was stored. If dovecot is missing, the test skips.